When the end-to-end test's setup finds no window titled Pellory, it fails with only "no window titled Pellory". That gives no clue why. The failure should say whether the game is still running or how it exited, show the game's log, and list what the display actually shows, so the failure can be diagnosed from the output alone.

Today the fixture starts the game, calls FocusGameWindow with a 30000 timeout, and then does a bare ASSERT_NE on window_. When that fails, I can't tell whether the game crashed at startup, is still running but slow, opened a window with another title, or whether the X display isn't answering. I want the failure message to answer those questions. I'll replace the assert with a check on window_ == 0 that calls FAIL() with three pieces of information. The first is the process state from game->Wait(0): I read -1000 as "still running", which probably needs checking against Wait's contract, and any other value as the exit status. The second is the game.log from whichever folder was used, either the argument or folder_. The third is a new display helper that lists the mapped top-level windows and their names.

I prefer this to just printing the log, because the display listing covers the cases where the game is fine but the title or the display is wrong. The helper must cope with a display that won't open and with windows that have no name. Reading the log needs <iterator>. If the log file is missing, the text is simply empty. FAIL() returns from the setup function just as ASSERT did, so the behaviour is unchanged apart from the richer message.